A script calling a control family's Get method, for example GetCommand with the index and ten variables passed by reference, pays more than it should on every call. There is no benchmark that measures that path. We want one in the dialog benchmarks that calls GetCommand as a script would, so the per-call cost can be tracked, and that fails if the call writes nothing back.

Today each family member resolves its form with a dynamic_cast in formOf. familyProbe reads the element's Tag through a by-name invoke on every call. The Get readers keep their own cache of class and member pairs. These are probably the main per-call costs. I want to remember the form's type_info in familyForm and do the cast only for a class other than the last one seen. I also want to share a MemberCache for the Tag lookup and for the property reads. First I need a benchmark that runs this path. It resolves GetCommand once through classInfo().find and calls invokeMember in the loop, so the timing leaves out name lookup. The arguments are the index by value and ten by-reference Variants held in a std::array, so the references stay valid.

After the loop the benchmark checks that outs[0] is a BSTR. That pins down that the faster path still writes the caption back. It calls SkipWithError otherwise, so a fast but wrong result does not pass. The type cache needs its own test. Calling Get on another form must not touch the first form's elements, and calling it on a control must still throw std::bad_cast, even after forms have been seen.